Cards read through this interop library are destroyed with libversit's VCARD_destroyCard. Their records are then kept by libversit's copy and not by ours, so every read allocates all of its records afresh. Callers need a destroy call that belongs to this library and returns the same results.

In this file, readTolerantly and readStrictly read each card through the interop reader and then call VCARD_destroyCard on it. The header comment says each library keeps the records of the cards it destroys for the cards it reads next on the same thread. Freeing through libversit therefore gives nothing back to the copy that VI_readCard and the tolerant reader use, and every record of every card is allocated again. The fix is an exported VI_destroyCard that just forwards to the library's own VCARD_destroyCard. It gives the same results: VCARD_ERR_NO_CONTEXT for a null context, VCARD_ERR_NULL_ARGUMENT for a null or already-cleared card, and it clears *card. I don't try to make libversit share records, because that is out of our hands.

Both loops here switch to VI_destroyCard. So does importCards elsewhere, and the walk and allocation-failure tests. The header's "destroy it with" notes on VI_readCard and the tolerant reader now name the new call. A test should pin down the result codes, that *card becomes null, and that a second destroy answers with VCARD_ERR_NULL_ARGUMENT.